The alarm engine wakes every 900 ms for as long as the program runs, even with no alarm set. That keeps the machine from resting, and an alarm can still go off up to almost a second late. The engine should instead sleep until the next alarm is due and fire just after it. The daylight-saving alarm tests still step a fake clock in 900 ms ticks. They must drive the engine the way its own timer will, so that they show alarms are raised within a hundredth of a second of their moment across clock changes.

These daylight-saving tests currently simulate the engine's old polling. RunUntil steps the FakeClock forward by kTick, which is TAlarms::kTickMs in seconds, and calls CheckAlarms at each step. The on-time checks then accept any lateness below kTick. That made sense while a 900 ms QTimer was the only thing that ran checks. The engine is moving to a single-shot precise timer, armed just after the next due moment, with a one-minute recheck that re-arms it. kTickMs is going away, since the failure test now waits on kRetryMs, so this file would not even build as it is.

Keeping the hand-made tick loop at a finer step is the tempting fix, but it tests the wrong thing. A loop that calls CheckAlarms directly bypasses the arming logic. Arming is now what decides whether an alarm is on time: which moment is chosen, how the wait is rounded up, and what happens after a firing. Those are the parts most likely to go wrong across a daylight-saving change. I would rather run the engine through the same test helper the other engine tests use. It is built from the engine and the fake clock and lets the armed timers fire up to a given real time. The OneAlarm fixture gets one as a member declared after the engine, and RunUntil simply hands over to it.

The bounds tighten accordingly. The arming code waits floor of the remaining milliseconds plus one, so a check lands strictly past the moment and within a couple of milliseconds of it. The other test file pins that at under 0.002 s. Here I allow kOnTime of 0.01 s, which is strict enough to catch a wait computed from local rather than real time, or an hour off, while leaving slack for rounding through the local-to-real conversion. EXPECT_GE against the due moment stays, because firing early is just as wrong. The runs go to due plus one second instead of due plus one tick. That is only a horizon: the timer wakes the engine at its own moment, and one second comfortably covers it.

The edge cases remain those of daylight saving. A skipped hour, a repeated hour, a Regular alarm that counts its interval in real time, and an Hourly one whose next moment is the next hour on the clock. The 65-minute stretch after a Once or Daily firing must see no second raise. With a timer it matters that nothing is re-armed for the repeated local moment. The helper should probably also run the recheck timer during that stretch, so a re-arm every minute gets the chance to misbehave. I need to check that it does.

Firings still counts list fills, one per reload, so "moved on in between" keeps its meaning. Only the comments change from ticks to checks. The header comment should say checks come when the engine's timer wakes it, just after each moment.

What the tests should pin down, per change, position and kind, is this. Exactly one raise by the time the run reaches a second past the moment. The raise is not early, not late by more than 0.01 s, and not marked missed. A recurring alarm is raised a second time at its next real or clock moment under the same bounds, with nothing in between.